The day-serial origin of 30 December 1899 is repeated by hand across the codebase, here in the reliability test helper DayOf and in the importer, viewer, exporter, fuzzers and benchmarks. Each copy risks drifting. All of them should go through one shared conversion so every date agrees.

DayOf in this reliability test builds a QDate from a yyyymmdd integer and returns QDate(1899, 12, 30).daysTo(day). The same origin is also written out by hand in DaySerial, ShortDate, IsoDate, DayNumberToDate and the date-text tests and fuzzer. Two helpers even carry their own copy of Hinnant's civil-from-days arithmetic. Each copy can pick a slightly different method. One uses daysTo, another a Julian-day difference, another std::chrono. A shift in any one would make the test disagree with the code it checks. So I am routing every copy through a single pair of conversions. The Qt side uses omega::SerialOfDate and DateOfSerial. Code without Qt uses base::SerialOfCivil and CivilOfSerial, which fold years into 400-year cycles so they work beyond chrono's year range.

Here I only swap the body of DayOf to call omega::SerialOfDate and add the include. The yyyymmdd parsing stays as it is. The serial for 30 December 1899 must still be 0, and the existing reliability expectations should pass unchanged. Dates near year 1 and negative serials are worth pinning down in the calendar's own tests.